The screenshot tour, twindle-screenshot-tour, builds its own set of fake raw files before opening the windows. This makes it link the raw-file forging code, and it also depends on Qt's test library only to wait. Its access to main window widgets is about to break, because those widgets are moving out of the window's public members. The tool should instead take a folder of raw files from the caller and keep its output folder and optional --dark flag: `<raw files folder> <output folder> [--dark]`. The screenshot script should forge that folder with the standalone forge tool first.

Today the tour makes a QTemporaryDir and fills it through forgeShoot. That writes IMG_9, IMG_10 and IMG_11 as Dual Pixel files, IMG_100 as a single-frame file and IMG_12 with the make "Kodak", each 1024 by 680. Then it drops that folder on the main window. Doing this means the tour includes cr2_writer.h and uses the forge options directly. It also uses QTest::qWait and QTest::qWaitFor for the pauses. That is a lot of test and forge machinery for a program whose only job is to open windows and grab pictures. The forge already exists as its own tool, so the screenshot script can call it and pass the folder on.

The command line then gains a leading argument. The raw files folder is argv[1] and the output folder moves to argv[2]. Dark mode applies only when there are exactly four arguments and argv[3] is "--dark". Anything other than three arguments, or four ending in that flag, prints the new usage line and returns 2. A raw folder that is not a directory should fail early with "no such folder", also returning 2, rather than reaching the analysis and only failing after waitFor times out. The converted files still go to the separate temporary folder that chooseFolder returns. So the caller's raw folder is probably not written into, though I should confirm that for output mode 1.

The knowledge behind forgeShoot does not vanish. The comment explains that the names show the table's natural order, with IMG_9 before IMG_10, and that one file is single-frame and one comes from another maker. The script has to forge the same kind of set, or the pictures lose what they were meant to show. That belongs in the script now, and I still need to write or check it there.

For waiting I replace QTest with two small helpers. The first, wait, runs a nested QEventLoop that a single-shot timer quits, so repaints and the workers' queued reports get through. The second, waitFor, polls a condition every 50 ms and gives up once the elapsed time exceeds the timeout. It keeps the existing limits: 60000 ms for convertAll to become enabled and 300000 ms for "Conversion finished". I could keep QtTest linked, but a screenshot tool should not need the test library, and these loops do what qWait did here. The include list changes to match: QElapsedTimer, QEventLoop, QFileInfo, QTimer and <functional> come in, and QTest goes. QTemporaryDir stays because the settings and converted folders still use it.

The main window is being reorganised around an options panel and a batch session. The workflow tests already reach recurseBox, outputModeSelector and inputLabel by object name instead of as members. The tour sets recurseBox and outputModeSelector directly, so it should look them up with findChild by object name as well. Those object names must be set on the widgets, or findChild returns null and the tour crashes, so I need to check that wherever the panel builds them. I use plain findChild rather than the tests' control helper so the tool does not depend on test support code.

There is no unit test for the tour itself. The check is to run the screenshot script and confirm that it forges the folder and that the tour prints every picture path. That includes the -dark variants, where the analysis finds the Dual Pixel files and the conversion finishes. I should also run it with a missing raw folder to see the early error and exit code 2.